The cloud-file-by-name tests carry their own private helper that reads a node's points through getNodePointCount and getNodePoints. Other tests need the same read, for example to check that a cloud opened another way gives the same points as the local file. Copying the helper into each test file lets the copies drift apart. The read should live in one shared test support place, and these tests should use it. Their behaviour and their checks should stay exactly as they are.

Today this test file defines pointsOf(id, node) in its anonymous namespace. It sizes a coordinate buffer at getNodePointCount times three plus three, filled with -1.0. It sizes an attribute buffer at five bytes per point. It calls getNodePoints with the last argument false, trims the coordinates to the returned count times three, and returns them. Two tests use it. One compares nodes 0, 1, 17 and 30 of the cloud-opened id against the local id. The network-reset test uses a read of node 17 to force a fresh ranged request.

Other tests will probably need the same node-points read, so I am moving it into a support header next to the other helpers, as nodePointsOf. I will include it here and delete the local copy. A plain shared header fits the way support/LoadFixtures.h and the others are used. A base fixture would tie unrelated suites together. The body has to stay the same, including the buffer sizing, the extra slack of one point, and trimming to the count getNodePoints actually returns. Otherwise the equality checks could change meaning. That matters most if a streamed node reports a different count before it loads.

The call sites only change their name, so the tests should pin down what they already do. Streamed and local points are equal per node, with the node number in the failure message. A read after resetNimbrelNetwork is non-empty and goes out on exactly one new connection. I still need to check that the new header declares getNodePointCount and getNodePoints itself or includes what does. Then it will build in any test file, not just this one.